Hex digits are classified in two places: the token parser keeps a 256-entry lookup table, while the generic hex-number parser keeps its own character function. The two could drift apart. There should be one shared definition, so both parsers accept exactly the same digits.

Right now `parse_hex` calls a local `hex_digit_value`, which returns -1 for anything outside 0-9, a-f and A-F. It rejects on a negative result or when `value` already exceeds `kLargestBeforeShift`. The beacon id token code defines `kHexDigitValues` inside its own namespace. That table fills every non-digit byte with 0x80. I want that table moved somewhere both users include, probably a shared header, and the local function deleted. A private copy in each place would only bring back the duplication. A function is the other option, but the table is already constexpr and indexing it is branch-free.

Because the table marks non-digits with the high bit, the rejection test becomes "digit is 16 or more" rather than "digit is negative", and the digit type becomes `std::uint8_t`. I must index with `static_cast<unsigned char>(c)` so that bytes above 0x7F cannot produce a negative index. The overflow check and the leading-zero behaviour stay as they are. Tests should check that all 256 byte values are classified the same as before, that "0000001" still parses, that the largest value of T parses, that one more digit fails, and that `out` is left untouched on failure.